The split markers' numbers on the position bar are hard to read. They are painted in red straight into the low-resolution waveform bitmap, at its top edge, where they collide with the time cursor texts and get lost over the waveform. Each marker's number should sit legibly at the foot of the bar, clear of the time texts, and stay readable over any waveform.

Right now `DrawSplitMarkers` opens a `QPainter` on `bar_.PeakBitmap()` with a bold font. For each ticked stamp it draws a yellow line down the full height and the red number at the font's ascent, at the top. That bitmap has one column per pixel of the bar, so the text comes out at bitmap resolution and shares the top strip with the time texts. The bar is changing so that texts are kept in a list of their own and drawn over the bitmap at screen resolution, each on a dark plate. The markers should go through it as well, by calling `bar_.DrawMarker(x, ++n)` and letting the bar place the number at the foot.

Since the texts now outlive a single bitmap paint, stale ones would stay on screen after the waveform is redrawn. So `DrawWaveform` has to call `bar_.clearTexts()` right after filling the bitmap black. It must come before the `cutViewOpen_` early return, so a closed cut view leaves no old numbers behind. The line is still drawn into the bitmap, so x keeps the same stamp-to-column mapping. A test should check that each ticked stamp gives one marker text with the right number and column, and that a redraw clears them.